A subprogram that calls itself twice per level keeps the interpreter busy for a very long time. Every call past the return-stack limit is skipped, and the pass goes on walking a call tree that doubles at each level. Once nesting is too deep, the pass should stop at once and report CallTooDeep, the way a machine would raise an alarm.

Today, when returnStack_ has reached kMaxReturnStack, Call records DrawError::CallTooDeep and returns Flow::Next. The caller skips only the one call that overflowed and carries on. With two M98P100 calls per level, every level that does fit gets run, so the work grows like 2 to the power of the depth. Only the block limit eventually halts it. The fix is to return Flow::End at that point, so that going too deep ends the pass. I also want to update the CallTooDeep comment to say the pass stops.

I considered leaning on kMaxInterpretedBlocks alone. That limit still allows a lot of wasted work, although I am also lowering it to 1'000'000, and it would report TooMuchWork instead of the real cause. The test uses the self-calling program with SetBlockLimit(100'000) and checks that Run returns CallTooDeep and not TooMuchWork. That result shows the pass stopped at the stack limit before it hit the block limit.